In the About dialog, the long disclaimer label can be cut off. It has several lines of Chinese text, and the fixed dialog size does not leave room for all of them, or leaves them crowding the bottom edge. Every line should show in full, with clear space below it, while the dialog keeps its 384-pixel width.

The test now pins the About window to an exact size of 384 by 210. That height says nothing about whether lblDisclaimer actually fits. With a different font or DPI, the wrapped disclaimer can need more height than its label has, and the last line gets clipped or runs into the window's bottom edge. The dialog's height probably has to follow the label's wrapped height instead of being fixed. Any layout change in the form itself still needs a look.

In the test I keep the width check at 384 and drop the exact height. I check two things instead. First, the label's heightForWidth at its current width is no more than its real height, so no line is cut. Second, the label's geometry bottom sits at least 6 pixels above the window's bottom. Both hold for any font metrics, unlike a hard-coded total height, which would break on other systems.